TrafficLogView doesn't follow the formatting the rest of the codebase uses. Trailing comments are preceded by several spaces instead of one. The scroll-key switch in keyPressEvent crams each case label, statement and break onto a single line. This makes the file stand out and causes noise whenever an automatic formatter is run over it. The file should be brought in line with the house style, with no change in behaviour.

Right now lineHeight returns the font's line spacing clamped to at least 1, and displayText maps control characters below 0x20 other than tab to their picture glyphs. Both have trailing comments that are aligned with extra spaces. keyPressEvent handles Up, Down, PageUp, PageDown, Home and End by moving the vertical scroll bar, and passes every other key to QAbstractScrollArea::keyPressEvent. Each case is written as a single line with its statement and break. The logic is fine. Only the layout disagrees with what the project's formatter would produce, so anyone who reformats the file gets unrelated whitespace churn in their change.

I'll fix this by applying the formatter's output exactly. Trailing comments get a single space before the slashes. Each case label, its setValue call and its break go on separate lines. The default branch gets its call on its own line too. I could have left the compact one-line cases and told the formatter to ignore them, but a suppression marker is another thing to maintain, and the expanded form is just as readable. Reordering or merging the cases is out of scope.

The risk is small: the default branch still falls off the end of the switch with no break, exactly as before, and none of the expressions change. Whether other files need the same treatment still needs a look. No new test is needed. Existing tests of key handling should pass unchanged, and the check that matters is that running the formatter on the file afterwards leaves it untouched.